halvane-cmd prints a reply only as bare lines, with no names, so a reader has to know each command's reply layout by heart. It also sends every request to the driver even when the driver will plainly refuse it. A mistyped unit such as "kpa" comes back as "Command Error!" with no hint of what went wrong. I want three things. Reply lines should be labelled, or given as JSON that scripts can parse. A request should be repeatable at an interval. Lines the driver would refuse should be caught before sending, with a reason and a suggested spelling, and the output should stay the same as the driver's own refusal.

The end-to-end test in this file starts a simulator and a driver and runs halvane-cmd against them. RefusesWhatItCannotSend goes through cases such as command 35 with the unit "furlongs". For each case it checks that the exit code is kCommandError and that the output is the command, the address and "Command Error!". Today that refusal can only come from the driver, because halvane-cmd passes the arguments on unchanged.

halvane-cmd is gaining a check before sending. It checks against the command table and is on by default. --no-check leaves the verdict to the driver. The unit tests show that a refused line is never sent, and that stdout still reads "35\n0\nCommand Error!\n" while stderr explains why. I therefore run each refusal case twice, once with --no-check put in front and once without. Both runs must give the same exit code and the same output lines. The one difference a caller can see is on stderr: the text "not sent" appears only when halvane-cmd refused the line itself. If I asserted on the stderr text alone, I would not catch the case where the two paths drift apart, so I compare both paths against the one expected reply.

The new output styles need a test against a real driver, because the unit tests use a fake that only knows what it has been told. I take the last simulated device in the loop, a HART 7 device with all four variables, so command 3 returns PV through QV.

With --labels, command 0 should start with "Command: 0 (Read Unique Identifier)", and the output should contain a "HART revision: 7" line and a "Device ID:" line that matches the simulator's identity. For command 3, I check the loop current against kMultidropCurrent in mA. For PV and QV I find the line by its prefix and check that it ends with the device's unit. I deliberately do not check the numeric value, because the simulated variables may drift between reads. I match lines by prefix with a small hasLine helper rather than by position, so that a change to the order of the label lines does not break the test.

For --json with --repeat 2 and --interval 0.2, I expect exactly two lines, and each must be a whole JSON object. I parse each line with QJsonDocument, which is why the file now includes QJsonDocument and QJsonObject. Each object must carry the device's address, a pv_unit field under "fields" that matches the simulator, and a non-empty "time". The repeat count matters here: a stray blank line, or timestamp headers like the ones the plain repeat mode prints, would make the line count wrong.

I also want one end-to-end case of the spelling hint. I send command 44 to the address with "kpa" as the unit. It must end in kCommandError, the output lines must be exactly the command, the address and "Command Error!", and stderr must contain "did you mean kPa?". This shows that the check in halvane-cmd uses the table that ships with the driver, and does not just agree with itself. The unit-test helper already points the check at HALVANE_TABLE_FILE when a test names no table, and the end-to-end rig probably relies on the installed default in the same way. That still needs a look if the check comes up empty.